Today a worker that has already claimed an order's payment lock cannot settle that order without asking for the lock again. There is also no way to renew an order's latest successful authorisation by order id alone; it is only possible by AUTH_REQUEST_ID. Workers should be able to settle claimed orders directly and refresh an order's authorisation.

The class settles one order through `Run(iOrderid)`, which probably goes through `runLeased`. That path takes the order's payment lock itself. A worker that has already claimed the lock would then contend with its own claim, so it needs an entry point that assumes the lock is held. I plan to add a public `runClaimed` for that. The shared settlement body moves into a private `runHeld`, so `runLeased` and `runClaimed` differ only in the locking. I'd rather split it this way than add a flag to `Run`, because `Run` is an override and its signature should stay as it is.

Re-authorisation currently starts from an AUTH_REQUEST_ID. A worker only has the order id, so `reauthorizeOrder(orderId, conn)` will find the newest successful authorisation itself and build the merchant, server host and request. It returns false when there is no authorisation, the currency is missing or the gateway refuses. The existing by-request-id path could probably delegate to it; that still needs checking. Tests should pin down two things: `runClaimed` never tries to take the lock, and both run paths settle an order the same way. Each false case of `reauthorizeOrder` should also be covered.